The UlozVysledek declarations in this header break their parameter lists in a different place from the rest of the project, which now wraps at a wider line. The header should match the common layout so that formatting-only noise stops appearing in later reviews.

The two UlozVysledek overloads currently wrap right after the `char stav` parameter, so `const TVysledek& v` starts the second line. The short overload spills onto two lines even though it fits on one at the wider limit. In the same sweep, the other sources are reflowed by the same rule. The definition of UlozVysledek, the check declarations with their aligned trailing comments, and the struct member comments all change, along with some one-line if/else chains that get split. So this header has to follow the same rule, or the next formatter pass will rewrite it again.

I keep behaviour untouched. The parameter order, the types, and the `predPrejmenovanim = {}` default stay as they are, and so does the comment about the flush and rename. I only move `v` up to the first line and join the short overload into one line, matching how the definition is wrapped. There is nothing new for a test to pin down. Building and running the existing suite is enough to confirm the declarations still match their definitions.